The configuration file code keeps its own small text helpers: trimming blanks, clipping a UTF-8 value for messages, checking that bytes are UTF-8 text, finding the line of an offset, and making a value fit on one comment line. Other readers and writers in the project need exactly the same handling, and copying these helpers would let the copies drift apart. I want these helpers shared across the project, with the clip length chosen by each caller. Configuration files must be read, refused and written exactly as they are today, with the same messages.

Today the configuration file code keeps these helpers in its anonymous namespace. Trimmed strips spaces and tabs from both ends and returns an empty view for a blank text. Clipped counts UTF-8 characters by skipping continuation bytes. Once it reaches the MessageClip limit (40) it cuts there and appends an ellipsis. FirstNonTextByte walks the bytes and returns the offset of the first one that breaks UTF-8 or is a control character. It rejects overlong forms, surrogates, code points above 0x10FFFF, C1 controls, DEL, and C0 controls other than TAB, CR and LF. LineAt turns an offset into a 1-based line number by counting newlines. CommentText replaces any byte below 0x20, or DEL, with "?", so a model name with a line break cannot break the comment header.

None of this is specific to configuration files, and other code needs the same rules. Because the helpers have internal linkage, that code can only copy them. A copy would slowly drift, for example in which controls count as non-text. So I am moving them into a shared text module, text_lines.h with its source. Here I include the header and call the shared versions.

Most helpers move without change. The clipper is different, because its limit, MessageClip, belongs to configuration-file messages. The shared version takes the character limit as a parameter, and this file passes MessageClip, which stays here next to FileFormat. I considered declaring the helpers in configuration_file.h instead. That would make unrelated readers depend on configuration code only to trim a line, so a separate header is cleaner. I also give the helpers clearer names for a shared place. TrimmedBlanks says what it trims. SingleLineText says what the comment helper guarantees, not where it is used. The validator and the line finder probably keep their names. The parsing code that reports a non-text byte, and its line, must resolve to the shared versions, and that still needs a look when I build.

Behaviour must not change at the edges. A text of exactly the limit is not clipped; only the character that would be number limit plus one triggers the cut. The cut always falls on a lead byte, so a multi-byte character is never split. An all-blank line trims to empty and is still skipped like a comment. A lone CR before LF is still removed before trimming. The name "single line" must not tempt anyone to make that helper stricter or looser; it still replaces bytes below 0x20 and DEL, and nothing more.

Beyond this file, the new source needs adding to the build, and any tests that reached these helpers indirectly should keep passing unchanged. If other readers already hold their own copies of the trim or UTF-8 check, they should move to the shared header too. I will look for those, but they are separate work.

Tests should pin the shared helpers directly. Clipping needs a case at the limit, one past it, and one with multi-byte characters around the cut, checking the ellipsis. The validator needs TAB, CR and LF accepted, and a C1 control, an overlong two-byte form, a surrogate and a truncated sequence each rejected at the right offset. The line finder needs offset zero and an offset just after a newline. Through the configuration file, a round trip should still give the same header comments and values. Refusals should report the same clipped key or value and the same line number as before.